The history chart's time axis labels tick positions with the date alone whenever the shown span is longer than three days. Ticks seldom land on midnight, so the labels name the wrong moment. The axis end points can also be off by a millisecond. Labels should show the hour unless the range is very long, and the axis should land exactly on record times.

Right now CTchart1::Show sets the axis range by casting axis.Msecs(first) and axis.Msecs(last) to qint64. That truncates, so a value that comes out just below a whole millisecond drops one ms. The format switches to ShortDateFormat alone once last - first exceeds 3 days. With the default tick spacing, ticks fall at arbitrary times of day, so a bare date label is misleading for spans that are not long enough for hours to stop mattering. I'll round with std::llround, which needs <cmath>. I'll raise the date-only threshold to 60 days and fix the tick count at 5 so the labels stay readable.

I could instead try to align ticks to midnight. QDateTimeAxis only spaces ticks evenly, though, so keeping the hour in the label is the simpler honest fix. The single-point case still widens to an hour. On the test side, the history test should tighten the point spacing from EXPECT_NEAR to an exact equality. It should also check that the points at indices 0, 1 and 287 convert to local 2024-03-05 00:00 plus 300 s per step.